When each simulated server runs in a process of its own, a server killed mid-run with --kill-server leaves no trace in the stops report. Takeovers logged inside those processes are also missing. I want kills and takeovers reported the same way as in-process stops, so one report covers every run.

Today SimStops only knows stops it arms and carries out itself within one process, holding them in stops_. Its takeover count and longest wait come from scanning each server kernel's Logs() for lines containing "taken over". In the multi-process mode the parent neither performs the stops nor holds the servers' logs. So Report would print nothing about kills and would miss every takeover. I don't want a second reporting path for kills. The parent, probably in SimProcesses, should describe each kill through a Killed call that builds an ordinary Stop, with armed set, the optional stopped and restarted times and where it stopped. It should also pass the children's takeover lines to AddTakeoverLines, and I keep those in otherLogs_.

Takeovers then has to take those extra lines and parse them alongside the kernel logs. The parsing stays the same: lines lacking "lock ", " of the list " or " for " are skipped. A kill that never happens leaves stoppedMs empty and needs to read as not stopped. A test should check that takeover lines handed in from another process count toward the takeovers and the longest wait.